The coupon detail sheet can be opened two ways: by selecting a coupon from the customer's list, or through the plain sheet shown when a scanned coupon arrives without a customer. Each path wires the sheet's callbacks for the added free product and for coupon changes separately, in near-identical copies. The rules are subtle. Answers must reach only the customer who was held when the sheet opened, and a reservation must be released if the till is gone. Two copies can drift apart, so the wiring should be defined once and used by both paths.

Today `_showCouponModalWithoutCustomer` builds its `CouponDetailRequest` and then sets up the callbacks inline. It captures a `QPointer` to the state, the current `m_customerGeneration` as `askedFor`, and `shopId`. Its `onProductAdded` hands the line to `_takeCouponLine(line, askedFor)` while the till is mounted. Otherwise it reads the line's `couponReservation` and calls `CouponService::cancelPending` so the free product's coupon goes back. Its `onCouponChanged` reloads coupons only if the till is still mounted and the generation still matches. `_handleCouponSelected` carries the same setup in its own body, with the same comment and the same generation-guarded `_loadCoupons` ending, probably line for line. A fix to one copy, such as the cancel-on-unmount branch, would silently miss the other.

I'll move this wiring into one private member that takes the request by reference and fills in both callbacks. Each caller keeps building its own request: customer, coupon, `shopId`, and `plainSheet` where it applies. Each then calls the helper just before `showCouponDetail`. A free function taking the state would work too. But the lambdas need `m_mounted`, `m_customerGeneration` and `_takeCouponLine`, so a member declared in the header beside `_takeCouponLine` is the natural home. The generation and shop are read when the helper runs, which is still the moment the sheet opens. Because the helper runs after the request's other fields are set, nothing it captures depends on the order of those fields.

Behaviour should not change. `_handleCouponSelected` still returns early for coupons that are neither active nor pending, and when there is no dialogs view. Existing tests should pin the guarded paths. A late product answer after another customer takes the till must be refused and its reservation released. A late coupon change must not reload the new customer's coupons. An unmounted till must cancel the pending coupon for the shop captured at opening. These should hold whichever way the sheet was opened.